The gas calculator panels only ever show a computed number. Some inputs give a result the diver should be warned about, and today the panel shows nothing to flag that. Each calculator should be able to show a clear, visible warning under its result when its inputs call for one. Calculators that never warn should look as they do now.

Right now TGasPanel builds its input spin boxes, a result line edit and a unit label. Then comes the formula view. subCalculate gathers the spin values and writes m_calculator.calculate(values) into the result. There is nowhere to tell the user that a result is unsafe or out of range. Putting warning text into the result field would mix it with the number and break anything that reads the result. So I am adding an optional warn function to GasCalculator, defaulting to empty, so existing calculator definitions need no change. I am also adding a QLabel that sits between the fields and the formula view.

The label starts hidden, wraps its text and is bold dark red. It gets an object name built from resultName, and a warning() accessor in the header lets tests reach it. On every subCalculate I set its text, or an empty string when warn is unset, and show it only if the text is non-empty. That way a warning clears once the inputs are fixed. Tests should check that a warning appears for bad inputs, goes away when they are corrected, and never shows for calculators without warn.